The library can sign a text file with a closing EAD line, but it gives callers no way to check such a file afterwards. Today they have to run openssl themselves and rebuild the digest block by hand. I want the library to export a verifier. It should take a signed file and, optionally, a PEM public key, defaulting to the public half of the built-in key. It should say whether the file is valid, badly signed, unsigned, unreadable, or whether the key is unreadable. It should also give a Portuguese reason naming the file. It must show nothing and never raise.

Right now the signing side does its whole job. GeraEAD writes the EAD line, Assina_RSA_MD5 signs a digest block, and GeraMD5Arquivo describes that block. Checking a signature is left to the openssl command, which is how the test helper RecuperaBloco does it. I'll add one exported C entry point. It reads the file up to the size it has when the call starts, takes the last line, and requires "EAD", upper-case hexadecimal of exactly two digits per modulus byte, and CR LF. It then applies the key's raw public operation with no padding and compares the result with the digest block of every byte before that line. A single yes/no answer wouldn't let callers tell "never signed" from "tampered" or "cannot open", so I'm returning five numbered results from an enum and a reason text.

The default key should be the public half of the embedded key, so the built-in key header gains ChavePublicaEmbutida. Since KORVA_EAD_CHAVE can switch the signing key at run time, the caller can pass a PEM path to check with that key's public half instead. The real work goes in VerificaArquivoEAD, which returns a VerificacaoEAD. The extern "C" wrapper starts from ResultadoEAD::Ilegivel and catches everything, logging to logLib. It converts the reason to CP1252 and hands it over with Entrega. If memory runs out there, the variable keeps its old value. A null address simply discards the reason. Edge cases to classify carefully are these. An empty file, or a line added after the EAD line, means no signature line. A malformed EAD line counts as an invalid signature. A directory, a missing file, or a name holding a NUL byte means unreadable.

Other places need updating: the export-list test, the BibliotecaKorva struct, and its resolve calls. Tests should pin down each result code, the empty reason on a valid file, and the null reason address. They should also cover signing and verifying with a second key pair, which is why key generation moves into a shared GeraParDeChaves helper. Large files of many line lengths should be checked too (MuitasLinhas), so reading in pieces matches the digest.